The animated GIF writer reports its result as plain text: an empty string on success and a Russian sentence on failure. When a stopped job ends early, it also returns an empty string. A caller therefore cannot tell a stopped write from a successful one. It also cannot tell a bad argument from a disk error or an encoder fault. Other savers in the project, such as the project file saver, already report a typed outcome that carries an error kind and a reason. The GIF writer should do the same, and a stopped job should count as a failure.

Today writeAnimatedGif returns a QString. Each failure path formats "Не удалось записать файл <path>: <reason>" through fileWriteFailure, while both stop checks return an empty string, which callers read as success. The numeric errno from saveObstacle, from a failed open, from the sink's errorNumber and from commitSaveFile is folded into the text and lost. That explains why callers cannot tell "the user stopped it" from "it worked", or "no frames" from "disk full". The saveProjectFile path already returns Outcome<void>, which carries a Failure number and a reason, so the GIF writer is the odd one out.

I'll change the return type to Outcome<void> and keep every reason sentence exactly as it is, so that messages shown to the user do not change. Argument problems get InvalidArgument: no frames, a frame larger than 65535 on a side, and frames of different sizes. An encoder error without an errno becomes BadFile, with the GifErrorString text kept. Errno-based failures should get their number the same way the project saver gets it. I'm making commitSaveFile return Outcome<void> too and adding saveFailure helpers. saveFailure(int) maps errno through saveErrorNumber and fileErrorReason, and saveFailure(path, failure) wraps the reason in the path sentence. That way the obstacle, open and sink paths build failures the same way as the project saver, and a commit failure keeps its number. The alternative would be to keep commitSaveFile returning int and map the number at each call site. That duplicates the mapping, so I'd rather change the helper once and update saveProjectFile with it. Both stop checks now return stoppedFailure(). One comes after the palette is built and the other after encoding fails. The stray errno reset before the commit can go, because commitSaveFile already clears errno itself.

The header comment changes as well. It should say that a failure's reason is the path sentence and that a stopped job fails as stopped. The header needs common/outcome.h. Every caller of writeAnimatedGif probably checks isEmpty() on the result, so each one still needs a look. Each must switch to ok() and decide what to do with a stopped failure, probably staying quiet instead of showing an error.

Tests should pin down several cases. Empty input, a null first frame and mismatched sizes give InvalidArgument, and their reasons still begin with the path sentence. A directory path fails with the EISDIR-derived number. A stop requested during the write returns a failure, not success, and leaves no file behind. A normal write returns ok and produces the file.